Replace in the find dialog is only held back while a document is still loading. There are other times the document must not change, such as when a drawn view is showing, and replace should refuse then too, telling the user why, rather than editing the document.

Today the replaceRequested slot in FindSession::connectDialog asks hooks_.loading(). If a load runs, it calls hooks_.stillLoading() when that hook is set, then returns without replacing. So the only reason to refuse is a load, and the message is tied to that one case. A drawn view also has to block changes, and adding one hook per reason would grow the Hooks struct and make every slot check each of them. I want a single hook, refuseChange, that returns true when the document may not change and has already said why. The window decides the reason and the message. The slot only asks and returns. A hook left unset still means "allow", and the rest of the slot stays as it is: take(), setting replaceAll, finish(finder_->replace()).

The Hooks struct loses loading and stillLoading, and its comment needs rewriting. The window that fills these hooks has to be updated too, which I still need to check. The test fixture can emulate the old behaviour: count a refusal only when loading is set, and return loading. A test should pin down two things. While loading, replace leaves the items alone and the refusal is counted once. When not loading, replace goes through and nothing is counted.